When the serial link can't complete even one exchange, for example because of a wrong CRC or a frame the simulated drive refuses, every test in the serial port suite waits out its timeout in turn. The run then takes far too long and hides the real cause. The suite should fail quickly with a clear message.

Right now each case runs init, talks to the drive through m_link, and waits on a spy for an answer. If the basic framing is broken, no answer ever comes, so every case runs to its full bounded wait and the failures all look alike. I want one gate before any case runs. Qt's initTestCase is the natural place, because a failure there skips the rest of the suite. Adding the same check to init would repeat it for every case and still cost each one a wait.

The gate reuses init and cleanup so the link and spies are set up the same way as in the cases. It sends one readSerial and expects exactly one readDataToShow. It sends one writeSerial2 and expects one writeDataToCheck. Finally it checks that m_drive's rejectedFrameCount is zero, which catches a drive that quietly drops frames. QVERIFY2 messages say which direction failed. I should make sure cleanup fully resets the state, since init will run again before the first real case.